When a verify fails, the CLI only prints "Verify error, please try again. Time used:", which says nothing about where or how the chip differs. The failure should instead name the first differing address and the expected and read bytes, so the user can tell what went wrong.

Today the verify routine reports a mismatch only as a generic retry message with the elapsed time. I'm giving the verify path a difference line instead. It scans the compared block for the first differing byte, counts how many bytes in the block differ, and reports the address, the expected byte and the byte read back. When a flash chip's bytes only lack bits of the data, meaning they were programmed over old data without an erase, the line also suggests erasing first. EEPROM never gets that hint. The CLI prints whatever status line the core produces, so this test's expectation for panel output has to change with it.

In the CLI failure test the simulated chip starts erased and the image is a random file. The mismatch is therefore at address 0x000000, and the line starts " Verify failed at 0x000000: expected 0x". I match only that prefix, because the expected byte comes from random data. The exit status stays kExitFailed, and the stderr cause line stays the same.